When two counters edit the same registry record at once, the last one to save silently overwrites the other's work. A counter can also save or delete a record that another counter has already changed or removed, and a record removed elsewhere can even come back as a new insert. Before a change or a delete is written, the record on screen should be checked against what is stored. If the stored record differs, nothing should be written, and the operator should get a clear message saying that another counter changed or deleted the record.

Today the registry windows load a row, let the operator edit it, and later write it back. For a method of payment, alterapagamento reads the current row, asks for confirmation using the stored description, and then calls banco::reescreve with no check. Nothing compares the row the window loaded with the row that is stored now. So a change made by another counter in between is lost. If the row was deleted in between, salvarpagamento sees that it no longer exists and adds it back. The accounts-payable path behaves the same way.

I want one shared facility in the cadastro header that every registry can use. It reads the row by its key, puts both the stored row and the loaded record into the record's own written form, and compares them field by field. The comparison counts two nulls as equal and otherwise compares the values as text, because SQLite's affinity can store 1 and "1" alike. The answer is a three-way Conferencia: Igual, Alterado or Removido. The form step is a Forma callback, and for payments and accounts it is probably paraLinha(deLinha(linha)). This way types and nulls match without each registry writing its own comparison. The check has to run inside the same transaction as the write. banco::Transacao is meant to hold the write lock through BEGIN IMMEDIATE, which I should confirm, so I am adding combined check-and-write helpers for rewrite and delete instead of a separate check before the write. A separate check would leave a window in which the row could change again.

Some edge cases need care. When nothing was loaded for this code, the optional carregado is empty. In that case a present row is taken as it is, and only a missing row refuses. A missing row keeps the old NaoEncontrado message when nothing was loaded, and becomes Mudou/Removido when something was. If several rows share a code, the first one by rowid is the one checked. The confirmation question should name the record the window shows, not the stored one. Callers need a new Desfecho::Mudou outcome, with its message and icon built by a helper, so the window can reload the record and tell the operator what happened. Any switch over Desfecho in the windows needs a look for the new value.

Tests should cover these cases. A row changed between load and save gives Alterado and leaves the stored row untouched. A deleted row gives Removido and is not inserted again. An unchanged row is written. Text-versus-number and null fields compare as equal. A missing row with no loaded record still gives the old not-found result.